The source tree's C++ formatting has drifted. Some files wrap the same kinds of constructs differently, for example the TPdfArray BBox argument in the TPdfForm constructor. Reformat the code to match the project's formatting style so that diffs stay readable and later edits do not bring in unrelated whitespace churn. Behaviour must not change.

The TPdfForm constructor adds the "BBox" attribute by calling AddItem. It passes std::make_unique<TPdfArray> built from the xref and an initializer list of 0, 0, width and height. The call is wrapped so that the second argument lines up under the opening parenthesis of make_unique. Similar calls elsewhere, such as MediaBox in TPdfPage and FontBBox in the TrueType font, are wrapped in other ways. This is a layout inconsistency, not a logic problem. I keep the arguments, their order and the integer values exactly as they are. I only break after AddItem's opening parenthesis so that the whole BBox argument fits on one continuation line.

The other files change the same way. Constructor initializer lists are joined or packed, empty bodies are expanded, and ternaries are reindented. Because every edit is whitespace only, the useful check is that the project builds and that the generated PDF output is byte-identical before and after.